In BookTransfer::copyFile, the handling for a user stopping the transfer is written out twice: once before the first write and again after each chunk. Both copies must keep the same behaviour, where partial output is discarded, the old copy stays and the same error text is reported. Only the duplication should go.

Right now copyFile checks the progress callback in two places, once before any bytes are written and again after each chunk inside the write loop. Each time progress exists and returns false, the code calls access->finishWrite(out.get(), false), sets *error to "The transfer was stopped." and returns false. The two blocks match apart from the comment. If one is edited and the other is not, the stop paths drift apart. The function already has a failedWrite lambda that captures by reference, so a second lambda of the same kind fits the file's style.

I'll add a `stopped` lambda that returns false when there is no callback or when the callback says continue. Otherwise it discards the partial write, sets the error and returns true. Both call sites then become `if (stopped()) return false;`. It captures `done` by reference, so it reports the current count at each call. That is 0 at first and the running total inside the loop. Tests should cover a stop at zero bytes and a stop mid-copy. In both cases the target must be unchanged and the error text the same.